The easel's context menu can flip the selection, but it cannot rotate it in place or arrange several objects. Users have to line up, space out or resize objects one by one by hand. The menu should offer rotate-left and rotate-right in place, with shortcuts Ctrl+Shift+L and Ctrl+Shift+R. It should also offer an Align submenu that gathers the align, distribute, same-size and centre commands.

Right now CreatePopupMenu builds the context menu in this order: Flip Left/Right, a separator, then Delete Object and Page Setup. Nothing rotates or arranges the selection. I'm putting the new commands in their own source file, mainwindow_arrange.cpp, so the main window file stays manageable. CreatePopupMenu only calls AddArrangeMenuItems, placed between two separators right after the flip items. The header needs declarations for AddArrangeMenuItems, ShowHelpOnHover, RotateSelectionInPlace(double) and a generic ArrangeSelection. ArrangeSelection takes a name and a function that maps a vector of object bounds plus two ints (probably the page size) to new bounds. It also needs members RotateInPlaceLeft2, RotateInPlaceRight2 and AlignMenu.

I only forward-declare TObjectBounds, because it is used only inside the std::function signature. That keeps the header light. I still need to check that <functional> and <vector> are reachable from the header. One strategy function covers align, distribute, same-size and centre, so I don't need a separate slot per command. Edge cases in the implementation will probably include an empty selection and a single object. The context-menu test has to pin down the exact item order, the object names, the shortcuts, the Align submenu entry and the extra separator.